When a database failure reaches the log, only the server's message is there, with no sign of where in our code it was thrown. Database errors, like the other errors of the platform layer, should carry where they came from, so that field failures can be traced.

DatabaseError now derives straight from std::runtime_error. Beyond the message, it keeps a DatabaseFault and the server's codes, outermost first, so callers can tell a lock conflict from other failures. Nothing records the throw site, so a log line such as a lock conflict or an unreachable server cannot be tied to the code that raised it. I would rather put the throw-site capture in one shared base that the layer's errors derive from than add context at each catch or throw site. That way every existing throw gains it without being touched. The same base goes under ZipError, SystemError, HttpError, CryptoError, the package, proxy, migration and lock-timeout errors.

The base must still be a std::runtime_error, or at least a std::exception, so that every existing catch clause keeps working. I still need to check that. The constructor should keep message, fault and codes exactly as they are, and what() must stay the server's text. The related PackageFileNotWritten changes from a plain struct into a std::runtime_error, so the fall-back rule of downloadPackage probably needs a look for how it lets that error through.

Tests should pin down four things: what(), fault() and the codes are unchanged after construction; the error is still caught as std::exception; a throw-site trace is present; and isLockConflict-style classification still works.